When a meter's USB serial device is unplugged during a log download, the poll tick keeps re-sending the outstanding block or header request into a closed port. Each attempt counts against the resend limit, so the download ends with a failure message before the device returns. A download should instead wait for the device, however long it is gone, and then carry on.

Today `Download::pollTick()` re-sends a pending block request, with its fence, once `resendDue` says the row's timer is due and `mayResend()` allows it. The header, or the end fence while closing, goes the same way. Nothing there knows whether the port is usable. After the device goes away, every due tick burns a retry on a write that cannot reach the meter, and `mayResend` eventually gives up at kMaxResends and ends the download. I give `pollTick` a `portGone` flag, fed by the poll loop from `relink_.awaiting()`. While the flag is set, the due request just returns without asking, and the retry budget is left alone. I gate only the send, not the earlier bookkeeping (the inactive-flow branch, `handleArrived`, the header retry increment). That way arrived data is still handled, and the first tick after the port reopens sends straight away because the request is still due.

Reopening alone is probably not enough. The download is read on the line thread, which likely stopped when the device vanished. So I add `Download::portBack()`, which restarts it through `line_.startLineThread()` only when the flow is active, and I log that the download goes on. The poll loop calls it when `relinkLostPort()` reports a relink, and that function now has to return a bool. Tests should pin three things. First, no send happens and the retry count is unchanged while the port is gone, even across many due ticks. Second, exactly one resend goes out on the first tick after the port is back. Third, `portBack` does nothing without an active download.